The app's dropdown list cannot be used from the keyboard. Its rows cannot be focused, highlighted or chosen with the keys. Screen readers see the rows as plain checkable buttons, and their "Toggle" action does not choose a row. Keyboard and assistive-technology users need to pick options the same way a mouse user can.

Today DropdownRow is a checkable QAbstractButton. Its check mark is set once from isSelected in the constructor, and nextCheckState is emptied so that a click only runs the action. The hover fill follows only enterEvent and leaveEvent, so a focused row looks the same as an unfocused one. A screen reader reads a checkable button, and its "Toggle" flips the checked state without choosing anything. I want the row to read as a radio button, which means turning on auto-exclusivity. I also want a toggle to choose the row: the check display moves into a showCheck helper, and a toggled handler calls it and runs the action when the row turns on. Because of that, the action is captured by copy, no longer moved, since both the clicked and toggled lambdas need it.

Focus should light the row the way hover does. A highlight helper covers that, and leaveEvent has to keep the fill while the row holds focus. Return and Enter click the row, and Space stays with the base class. The arrows, Home, End and the page keys must be ignored. Otherwise the radio-button handling would move the choice, when I want the list to move the focus. The list and Dropdown change too: focus starts on the selected row, and Escape closes. Tests should check that a focused row gets the fill, that Return chooses it, that the arrows only move focus, and that an accessibility toggle runs the action.